At startup the check for "-nw" in the configuration file reads that file on its own, without the limits other readers in the app now apply. If the path names a FIFO or device, or a file with a huge line, startup can block or use a lot of memory. It should read the file the same way as the rest of the app and quietly treat an unusable file as "no -nw".

Today `noWindowRequested` returns true at once if the command line has "-nw". Otherwise it opens `configFileName(commandLine)` as a `QFile` in read-only text mode and walks it with `QTextStream::readLineInto`. Each line goes through `stripComment` and `takeItem`, and the function stops when the first item is "-nw". Nothing checks what kind of file it is or how long a line is, so a special file or a very long line is read without bound. Other readers, such as the CT data reader, are moving to shared helpers that refuse special files and lines over 1 MiB. Those guards probably live in `readTextLines` in `app/TextFiles.h`, but I still need to check what it refuses.

I'll call `readTextLines` once and return false for any result other than `TextRead::Ok`, just as a failed open does now. Then I loop over the lines, using `std::as_const` so the list is not detached, and keep the parsing unchanged. The `QFile` and `QTextStream` includes go. One change in behaviour: a "-nw" that comes before an over-long line no longer counts, because the whole read fails. Tests should cover a config file with "-nw" (true), a missing file (false), a FIFO path (false, and it must not block), and a file with an over-long line (false).